When a triangle crosses the eye plane and all six user clip planes are enabled, clipping can produce a polygon with more than eight vertices. The polygon buffer used during clipping is sized for only eight, so such triangles can lose vertices or write past the buffer. Clipping should hold every vertex the passes can produce, so that the full clipped polygon comes out intact and matches plane-by-plane clipping.

The triangle path clips first against w and then runs every remaining plane in turn. Each plane can add at most one vertex to a convex polygon. A triangle that crosses the eye plane comes out of the w pass with at least three vertices. If each of the six user planes then cuts a separate corner, the count grows by six, and the total passes eight. The polygon storage was once sized for eight vertices. It has to be large enough for the worst case the passes allow, and the user-plane clipper has to respect that capacity, not assume eight.

I want a test that actually reaches that worst case instead of trusting the arithmetic. I clip the triangle with `clip_code::behind` and no user planes to get the base polygon. Then I build each user plane from the current polygon with a corner-cutting helper, probably `corner_plane`, so that each plane removes exactly one vertex and adds two. I apply the planes one at a time with `clip_polygon_user_plane` into buffers of `clip_polygon_capacity`, so each plane is shaped against what the earlier ones left.

The test then pins two things. The stepwise count is `base + 6` and is above eight. A single `clip_triangle_polygon` call with mask 0x3F and the same planes gives the same count, and its vertices match the stepwise result in x and y. If storage were still sized for eight, this call would truncate or overrun, so the test guards against the size shrinking again.